On volumes that give a file a new inode number while it lives, such as exFAT through FUSE (which renumbers a file whenever the kernel forgets it), removing or trashing a file the program made can fail or be refused. The file gets called changed even though only its number and status-change time differ. Separately, when FAT, exFAT or NTFS refuse a character in a new name, the rename fails with a puzzling "no such file" or "invalid" message. Files should be recognised by size and time on such volumes, and a refused name should be reported plainly.

Today `removeOwnFileAt` checks the file it is about to remove against the identity recorded when it made the file. Before a rename it requires `*now == made`. After setting the file aside it falls back to `sameFileAndContents`, because a rename changes the status-change time. Both checks assume the inode number stays put. On a FUSE exFAT volume the number can change between two looks at the same untouched file, so the program wrongly declines to remove its own file.

The judgement should depend on the volume. `LiveFileSystem::keepsInodeNumbers` already decides that by path: it opens the item with O_PATH, runs fstatfs, and matches the type against a list of file systems that number a file once. I am moving that logic into a free `keepsInodeNumbersAt(folder, name)`, so it works relative to a folder descriptor the way `removeOwnFileAt` and the trash code need. The method then becomes a thin call with AT_FDCWD. The comparison itself moves onto `FileIdentity::stillSameAs(now, numbersKept, renamed)`, which decides which fields count. That keeps one rule for the remove path, the trash's `checkBeforeMove`, and the post-move check in `moveIntoTrash`, instead of each place hand-picking fields. I ask the volume question once, before `removeSettingAsideAt`, because the file and its aside name share a folder and so a volume. The trash does the same, since the item and its trash entry lie on one volume. Where the type cannot be judged (missing item, fstatfs failing, an unknown type), the answer is "does not keep". That errs towards size and time, which is weaker but does not refuse real files.

The rename error is a separate problem in `renameWithin`. FAT, exFAT and NTFS reject some characters with ENOENT, EINVAL or EILSEQ, depending on the volume. If the source still stats fine after the failure, those errors can only be about the target name. In that case I throw `moveFailed` with "the volume does not allow that name". If the source is gone, the error really is a missing file and keeps its usual text. EEXIST is still handled first as a refusal to overwrite.

Other code needs a look too. The trash module needs the new helper visible, so a shared header probably gains the declaration. The in-memory test file system needs a way to number files at every lookup, so the journal and remount tests can run in that mode.

Tests should pin down the volume judgement through a seam standing in for fstatfs. Ext4 and tmpfs keep numbers; exFAT, FUSE, an unknown type, a missing item and a failing fstatfs do not. A second test should take the same bytes and time under a new inode and show it counts as the same file on a renumbering volume but not on ext4, while an edit counts as changed on both, for removal and trashing alike.